The cleanup of leftover files still goes straight to std::filesystem. This covers temporary files left by interrupted writes and orphaned cache files. Meanwhile the project's other file code (stat, remove, atomic writes, reading) now goes through one shared file-system layer. Because of that split, a test that substitutes the file system, for example to fail listings or removals, cannot exercise startup cleanup. The two paths can also drift apart in behaviour. The cleanup should use the same layer, and a folder or file it cannot handle should still just stay in place.

Today removeTemporaryFilesOf and removeOrphanedCacheFiles each open their own fs::directory_iterator with an error_code. They check is_regular_file on matching entries and call fs::remove, ignoring errors. The two loops differ only in which names they keep. The temporary one uses isTemporaryFileOf against a base name. The cache one uses cacheFileOfLeftover, matching a given localFile or any owner when localFile is empty. The rest of the code now goes through fileSystem(): FileHelpers and ChannelState call its stat, remove, rename and createTemporary. So these loops are the odd ones out, and they bypass whatever a test installs there.

I'll write one helper, removeFilesIn. It takes a folder and a predicate on the bare name. It asks fileSystem() to list the folder and returns quietly when the listing fails. For each wanted name it joins the name to the folder, stats the path and removes it only if the stat succeeds and reports a regular file. Both callers become one-line predicate wrappers. I'm choosing a template predicate over two copied loops because the matching rule is the only real difference. The cache predicate has to be turned from "skip" logic into "keep" logic. I need to check that inversion: the owner is non-empty, and then either localFile is empty or the owner equals localFile. The includes change too: <vector> and the FileSystem header come in, and <system_error> is no longer needed.

Edge cases follow from the comment I'll write. An unlistable folder, a failed stat or a failed remove all leave things in place, since a leftover only costs space. Directories, or anything not regular, whose names happen to match are still not touched. A test with a fake file system should pin several things down. With an empty localFile, only matching regular files are removed. A named localFile limits removal to its own cache leftovers. A failing list or remove neither throws nor removes anything else.